Setting a field by name on an object only works when the field is declared directly on the object's own class. A field the class inherits, such as the "text" field a control gets from a parent class, is rejected as if it did not exist, so the set fails. Inherited fields should be settable by name exactly like the class's own fields. Unknown names, names that were never interned, and marker or deprecated fields should still be refused. Copying fields from a parent object of the same class must keep copying every field, inherited ones included.

Today `setClassFieldByName` interns-looks-up the name and then asks the class rep with `findField(name)`. That lookup evidently covers only the fields declared on that one rep, so a field declared on an ancestor comes back null and the function returns false. `assignFieldsFrom`, by contrast, already handles inheritance: it walks `getClassRep()` up through `getParentClass()` and iterates each rep's `getFieldList()`. The two paths disagree about which fields an object has, and that is the bug.

I'm switching the name lookup to `findDeclaredField`, which searches the parents' fields as well. For `assignFieldsFrom` I'm replacing the hand-written parent walk with a single loop over `getAllFields()`. That puts the idea of "all fields of this class, ancestors included" in one place instead of two. The per-field work stays as it is. Fields with a negative type are skipped, each element up to `elementCount` is read with `Con::getData`, and null text is ignored. The text is duplicated before `Con::setData`, because the returned buffer may be reused, and then freed. The guards in the setter also stay. A name that was never interned, a missing rep, or a field with `type < 0` still returns false.

One thing to check is the order `getAllFields` returns fields in. The old walk went from the derived class to its parents. If a class redeclares a parent's field, the lookup and the copy should settle on the derived declaration. This probably does not matter for non-overlapping fields.

Tests should cover several cases. Setting an inherited field by name on a subclass should succeed and store the value. An own field should still work. An unknown or non-interned name should return false. `assignFieldsFrom` should still copy both inherited and own fields, including multi-element ones.